borne-scenario tells us whether scenarios pass, but not how much of the state table they exercise. Users want a --coverage DIR option, for single scripts and for --suite runs, that records which states and transitions ran so gaps in scenario coverage can be found.

Right now a scenario run reports only pass or fail, the time taken, a one-line summary and some detail lines. ScenarioOutcome has no slot for anything measured during the run, and ScenarioSettings carries only the wall limit and an optional VCD path. In suite mode each scenario runs in a worker process and reports back over a pipe, so coverage counts need a field in the outcome to travel with the rest of the result. I'll add a coverage string to ScenarioOutcome to hold the serialised counts, and a bool to ScenarioSettings that asks for them. A string fits better than a structured field because the send and receive framing already handles length-prefixed strings.

runIn takes a Coverage accumulator and watches the engine with a CoverageWatch only when asked. runScenario serialises the counts whether the scenario passed or failed, since what ran still counts. On the wire, coverage is dropped whole if it exceeds kMaxCoverage and never truncated, because partial counts would be wrong. Tests should check that failed scenarios still report coverage, that outcomes survive the pipe round trip, and that an oversized payload is dropped rather than cut.